Two commands do the wrong thing in Port B mode. Antenna Bandwidth works from the Port B cursor and draws on the Port B graph, even though its answer is an SWR band on the Port A graph. Point Data's Single Shot in Port B mode without a Port A calibration prints Port A lines (Rs, SWR, Zmag, s11) that no calibration corrected, and can sound the SWR tone. I want Antenna Bandwidth in Port B mode to say once that it needs Port A mode and change nothing. I want Point Data in that case to show Port B's S21 alone. Every tool that reads a port should be checked in both modes against known devices.

Today AntennaBandwidth begins straight away. It sets vna_status and scan_running and takes MeasuredPointsA() without looking at PortB_on. In Port B mode the cursor it starts from and the graph it draws its edges on belong to Port B, so the result is meaningless and the Port B graph gets marked. Point Data has a related problem. ReadBothPorts reads the Port B point, keeps S21 from it, and then always reads Port A as well. When PortA_cal is 0 that second reading goes to the screen uncorrected, next to an SWR bar. The tone also follows read_ok and tone_on alone.

For Antenna Bandwidth I could switch to Port A mode quietly and switch back afterwards. That would swap the user's graph and averaging in the middle of a command that is only supposed to read the Port A graph. A single box saying "Antenna Bandwidth works on the Port A graph: switch to Port A mode first." is clearer, and it leaves everything as it was. I also clear held keys so the dismissed box leaves no key behind. For Point Data, refusing outright would throw away a good reading, because the S21 half is corrected by Port B's calibration. So I keep a flag, point_show_port_a, which ReadBothPorts sets from PortA_cal. When the flag is clear, ReadBothPorts stops before the Port A read and ShowPointData prints only the S21 line, in the large font, with no bar. The tone is probably driven by the Port A reading, so it only plays while the flag is set. The flag goes back to 1 on the Port A branch and when Point Data exits, so a later Port A session never inherits a cleared flag.

There are a few edge cases. Diagnostic mode keeps its own font, so the size change is skipped when diag is set. Filter Bandwidth is the reverse of Antenna Bandwidth: the menu offers it only in Port B mode. In Port A mode the test expects it to give no values and show no box, with nothing else said. Mailbox requests choose their own port, so afterwards they leave that port in force rather than the user's mode. The test has to allow for that instead of expecting the mode to be restored.

The test fixture needs a more faithful Port B calibration. Right now CalibrateThrough fills CalDataB by hand. I would rather run CalB itself, answering its dialogs, with std_comp set because the simulator's ports are 50 ohms. Then Port B readings go through the real calibration path. The fixture also needs a registry file and a CSV path for the mailbox, and point-window dimensions for Point Data.

The tool table needs more fields. Each tool gets the mode it refuses in and the refusal text, a preparation step that makes the stored scan it works on, Port B expectations where they differ, the port it leaves in force, whether it marks the graph, and the Port B device. Q and Antenna Bandwidth use a series RLC at 10 MHz, whose Q and SWR-2 edges can be computed exactly. Filter Bandwidth uses a series L-C between the ports, whose 3 dB and 10 dB widths give a shape factor of 3. Point Data and the mailbox use a known impedance on Port A and a 6 dB pad between the ports.

The test should pin down several things. Each reading must be right within tolerance in both modes. A refusal must give no values, exactly one box (or none when the refusal text is empty), and a graph unchanged from before. The relays must end at 0 for every tool. Mode, averaging and graph must come back unless the tool is meant to leave a port or mark the graph. A separate test covers Point Data in Port B mode with PortA_cal cleared. It expects about -6 dB with no box, an "S21 =" line in the printed text and none of "Rs =", "SWR", "Zmag" or "s11 =", and afterwards Port B mode still on with averaging 16.